Every page that stores a byte through a drop-down list repeats the same steps by hand: filling the list, showing the stored value, reading the selection back and writing it on change or on confirm. The symbology dialogs, the image-capture dialog and the menu page each have their own copy. I want all of them to use one shared path so they fill, show and store list bytes the same way. The symbology rule pass should also know directly which dependent controls to untick when they are disabled.

In `SymbologyDialog`, `Show` loops over `spec_.lists` and calls `ShowListByte` for each entry. `Confirm` loops again, calls `ListByteValue`, and writes `bytes[list.offset]` only when a value comes back. The image-capture dialog repeats the show loop, and its `SelChange` handler adds a second hand-written search for the matching control. Now that list bytes have a shared `ListBytes` view with `Fill`, `Store` and `OnChosen`, this dialog can wrap `spec_.lists` in it and drop both loops. The behaviour has to stay the same: a list with no selection must leave its byte untouched, as the `ListByteValue` check does now. Building the view inside `Show` and `Confirm` is probably cheap, because it only refers to the spec's table.

`ApplyRules` currently decides whether to untick a disabled control by running `std::any_of` over `spec_.boxes` for every rule. That is a lookup done again on each pass, and it ties the rule to the box table. I would rather let each rule carry an `unchecks` flag. The catch is that every symbology spec's rule table then has to set `unchecks` on exactly the rules whose control is a check box. Any rule that misses it will stay ticked while greyed out, so each spec table still needs a look. Tests should pin these points. Disabling a box rule unticks the box. Disabling a list or edit rule does not touch it. `Confirm` keeps the old byte when a list has no selection. `Show` selects the entry that matches the stored byte.